The JFIF drawing-request fuzz harness only ever submits a single frame, so it never exercises the case where a second frame's decoding starts before the first is shown and must hold its rows until its turn. That overlap path goes untested. The harness should reach it from arbitrary input.

Today the harness reads a header byte that sets the thread limit via SetThreadLimit, copies four little-endian values for x, y, width and height, and passes the remaining bytes to StartFrame once before WaitForIdle. With a single frame in flight, the engine's worker decodes and copies it clipped into the frame buffer, and nothing ever queues behind it. So the logic that lets a later frame start decoding early and keeps its rows pending until the earlier one is presented gets no coverage. That path carries ordering and buffer-lifetime risks the fuzzer should probe.

The simplest fix is to call StartFrame twice in a loop with the same data and rectangle, then wait for idle once. Reusing the input avoids splitting it, which would weaken the corpus and complicate the header. I ignore both return values, as the harness does now. Whether the second decode really overlaps depends on the thread limit taken from data[0] >> 4 and on timing, so "usually" is the honest word for the file's top comment. I'm updating that comment to match.